The settings-file check still misjudges some files. It may set aside a valid file whose recent-state path has escaped XML characters in it. Some crafted files take far too long to check: many bare ampersands, many entity references, many attribute names, or many long names. A file can pass the check and then grow far larger when the program writes it back. The check also does not leave room for the values the program saves itself. Every file must be either kept or set aside unchanged, quickly, and a kept file must still save within the size the reader accepts.

The test KeepsWhatTheReaderReadsSafelyAndSetsAsideAllElseAsItWas is a table of named cases. Each case writes a file and expects SettingsFileCheck to report either readable or setAside. It already covers deep nesting, broken and overlong UTF-8, binary, compressed binary and an external subset. It says nothing about how long the check takes on hostile input, or about what happens when the program writes the file back.

Several of the new cases are about the cost of checking. A file of ten thousand bare "&a" pieces would be slow if a scanner searched forward for ';' from every '&'. A value holding a hundred thousand "&lt;a>" pieces would be slow if the decoded string were rebuilt at each reference. Twenty thousand distinct attribute names on one element, and three hundred names of four thousand characters each, punish anything that compares names one by one or keeps them all. All four inputs must be set aside. The check has to reach that answer without scaling badly, so I will probably bound the work per input rather than try to make each path faster. A reference cut off by the end of the file has to be rejected cleanly and must not read past the end.

The opposite mistake also needs a case. A real lastStateFile path may contain "<" and "<?". It sits next to another value holding a numeric reference to a surrogate code point. That file must stay readable, so stricter limits cannot simply reject escaped characters or odd references wherever they appear.

Size growth on write-back is the subtler problem. A value in single quotes holding 700000 double quotes reads as a modest file. Written back by the framework, each quote probably becomes an entity, and the file grows several times over. The check has to estimate the written size, not only the read size. For that I need the escaping rules the writer actually uses, which still need a look.

The program also adds its own values, so a file that fits now can overflow once the program saves. I want a helper, saved, that builds the file through juce::PropertiesFile with storeAsXML, the way the framework would. It stores one other value of a chosen size. When asked, it also stores the largest values the program writes itself: a one-megabyte filterState in base64, an audioSetup DEVICESETUP element with an output device name of 500 quotes and 64 MIDIINPUT children of 100 '<' each, and a lastStateFile of "/" followed by 4095 quotes. With a 2 << 20 other value plus all of those, the file must be readable. That is the worst legitimate case, and the reader's limit has to admit it. With a 3 << 20 other value and none of the program's own values, the file must be set aside, because no room is left for them. Together these two cases bound the budget from both sides without fixing an exact number in the test.

The helpers properties, repeated and numbered keep the long inputs readable inside the table. The checker itself and its limits probably live elsewhere and have to change to satisfy these rows. That includes a size budget that counts escaping on write-back and the program's own values. The test should pin down the classification of each input. A check that hangs would show up as a timeout, not as a wrong answer.